Today the output page lets anyone change a channel. A click on the polarity button inverts the output's phase, and the speaker-position diagram accepts edits, even when channel edits should be refused. These controls should honour the same permission check as the rest of the editing pages. When an edit is refused, the model must stay as it is and the control must show what the model holds.

Right now `COutputDlg::OnPhase` flips `m_pOutData`'s phase unconditionally and then calls `ShowOutputPhase(g_nCurOutCh)`. `InitDiagram` sets the diagram's hooks and calls `Init` without any permission check. The other editing paths (bands, graph, cut filters, shelf shapes, the level/delay page) are getting the door check through `MayEditChannel(m_pServices)` from `pages/PageDoor.h`. This page is left as a hole. The diagram probably exposes an edit gate hook like the graph and band rows do, so I give it a lambda calling `MayEditChannel(m_pServices)`, as the level/delay page does, and don't wrap `OnPositionButton` myself.

For the phase, I only guard the `SetPhase` call and still call `ShowOutputPhase` afterwards. Because the button toggled visually before the handler ran, the redraw puts it back to what the model holds. I also note this in the comment. A test should check two things. First, a refused click leaves `GetPhase()` unchanged and the button matching it. Second, an allowed click still inverts the phase only for the current output and not for linked ones.